The test helpers that start child processes each carry their own copy of the same two routines. One makes a child die with the test, and the other ends a child by asking it first and killing it if it does not stop. The private dbus-daemon holds one copy and the session-bus helper with its keyring holds another. These should live in one shared place, so that all test child processes behave the same way and any fix only has to be made once.

Today the dbus-daemon helper passes a lambda to setChildProcessModifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). Its stop() has the shutdown logic written out in place: return if there is no process; if it is still running, terminate() and wait up to 5000 ms, then kill() and wait another 5000 ms if it has not finished; then reset the pointer. The session-bus helper has the same two pieces as its private static dieWithParent and end. Both are already generic and take nothing from their class, so I will move them to namespace-level inline functions, dieWithParent and endChild, in this header inside korvex::test. Keeping them inline means each test that includes the header can use them without a separate compiled unit.

The daemon's stop() becomes a single call to endChild(daemon_), and its modifier becomes &dieWithParent. A plain function is fine there, because setChildProcessModifier takes any callable. In the other file, its end and static dieWithParent are deleted, and the keyring start and stop code use the shared names. That file probably already includes this header, since it holds a bus_ member whose stop() it calls, but I should confirm. Behaviour should not change: the null check, the timeouts and the reset stay the same. The existing bus and keyring tests are enough to check it; a useful check is that stop() can be called twice safely, because the null guard covers it.